When a plain or Unicode text paragraph starts with bullet characters, the paragraph item records only how many bullets there were and which character. It does not record whether a blank followed them. Writing the text back can therefore join or separate the bullets and the first word differently from the source. The round trip should keep that spacing as it was.

Today QueueParagraphItem stores four words in the paragraph item: extra lines, indent, bullet count and bullet character. The readers count the bullet run with CountBulletRun and then step back. The character that follows the bullets is never kept, so whether it was a blank is lost. The writers emit the bullets after a line start, and they also do not advance Column or set GlueNext. As a result, what comes next does not know the bullets sit directly before it. I'll add a bool parameter and store it as a fifth word, 1 or 0. Each reader sets it when the character after the run is a space. Each writer then advances Column by the bullet count and sets GlueNext to 1 only when no blank followed.

The item grows from 9 to 11 bytes. Any code that sizes or copies paragraph payloads probably needs a look, and so does the header declaration and comment. The item also needs a BlankAfterBullets accessor, which probably belongs with the other TTokenItem accessors. A test should pin the new size and that a fresh item reads false. It should also pin that word 4 now round-trips while word 5 is ignored. A round-trip test of bullet text with and without a blank after the bullets would be worth having too.